The bank account validation code keeps its own private routine for extracting the digits from an account number, even though the project already has a shared digit filter. The duplicate should be dropped so that digit extraction behaves the same everywhere in the project. Validation results for account numbers must not change.

Right now the anonymous namespace in the bank account module holds Szamjegyek, which walks the text and keeps every character for which std::isdigit is true. Its comment says hyphens, blanks, a mask's underscore and other group separators are ignored. BankszamlaHiba uses it to decide whether the input is empty, which is accepted, and whether it has 16 or 24 digits. BankszamlaHelyes uses it for its own emptiness check. The shared SzamjegySzur in FileKezelesUnit does the same job, so I replace both calls with it, delete the local helper, include FileKezelesUnit.h, and swap the <cctype> include for <string>, since std::string is still used here.

Before switching, I need to confirm that SzamjegySzur takes a std::string_view or something that converts from one, that it returns a std::string, and that it keeps exactly the ASCII digits and nothing else. If it differs, for example by keeping other characters or handling non-ASCII bytes differently, the length check would change behaviour. Tests should pin this down: masked and hyphenated 16- and 24-digit numbers still validate, separator-only input still counts as empty, and wrong digit counts are still reported.